The picture fields of an output record (frame size, frame rate and display aspect) are plain text today. The same size shows up as "1280*720" in one place and "704x576" in another, and an unset field is just an empty string. Every consumer has to reparse these texts, and equal values can compare unequal. The record should hold real values: a width and height, and fractions for rate and aspect, each with a clear "unset" state. The parameter-editing tests should then check values instead of matching spellings.

Today TOutputOptions keeps FrameRate, FrameSize and FrameAspectRatio as std::string. The job-plan code works around this. Its RateText runs std::from_chars over "25", "29.97" or "30000/1001" and hands back the raw text when parsing fails. KbpsText does the same kind of thing for bitrates. In the parameter-editing tests, FrameSize is expected to be "1280*720" after a profile is chosen, "704x576" for the disc standard, and "720*576" after the user picks a size. Those are two separators for one concept, so comparing values means comparing spellings. An empty string stands for "unset", which blurs "not given" into "given badly".

The record will hold TFrameSize, a width and height where 0x0 means unset, plus two AVRational fields whose unset value is 0/0. AVRational is the type the library already uses. The record header will define an equality operator on AVRational so tests can compare fractions directly. That equality is deliberately exact, so 30000/1001 is not equal to 60000/2002. Texts from profiles and the option vocabulary will be read once, through the parse helpers the header declares. That lets the plan's RateText take an AVRational and call av_q2d, and a new SizeText builds the list form "1280*720". I could keep the strings and normalise them instead, but then every reader would still be parsing.

Edge cases need care. A refused value such as 0x240 or 16/0 still counts as "set" for IsSet and IsSetRational. The engine should report "Incorrect frame size" or "Incorrect aspect ratio specification." rather than quietly keep the input's value. At the same time, ParseFrameSize rejects "0x240", and ParseAspectRatio rejects "16:0" and "0:9". A rate of 29.97 from a profile stays 2997/100 and does not become 30000/1001. In this file the WMA case, with no video, should leave all three fields unset.

Elsewhere, every place that fills or reads these fields has to move to the typed values. That means the record reset, the plan and list texts, the run-control test that now expects the output's width and height as a TFrameSize, and probably the engine code that applies the options, which still needs a look.

In this test file I pin down the following. The WMA category leaves FrameSize unset and leaves both rationals unset, checked through IsSetRational. Restoring a job's controls yields TFrameSize{1280, 720}, an unset aspect, and a rate of exactly {2997, 100}. The disc standard's used size is {704, 576}, and choosing 720*576 gives {720, 576}. These are equality checks on values, so the tests no longer depend on which separator produced them.